Each skinned frameless window (legend, message box, summary, main window) builds its own flags, background picture, title-strip dragging, close mark, rounded mask and placement by hand. That repeats the same code and lets the windows drift apart. They should share one common behaviour.

Today LegendWindow derives straight from QWidget with Qt::Tool, frameless and stay-on-top flags. It loads its picture into a QLabel by hand and wires a ClickArea strip to a WindowDragger. It also creates the close ClickArea itself, and it applies the RoundedShape mask from a free function in Show. The message box, summary and main window repeat the same pattern with small variations. The summary window also keeps its own showEvent for placing itself next to the panel.

I'm moving LegendWindow onto the shared SkinnedWindow<QWidget> base with WindowKind::Tool. It will use PutPicture, PutTitleStrip and PutClickArea for the panel pieces. The rounded outline becomes a protected Shape(QSize) override that the base calls through Reshape. I call Reshape(kSize) once in the constructor instead of setting the mask on every Show. That only holds because the size is fixed, and it is worth checking that the base re-applies the shape on resize. A test should pin down that the close mark still hides the window and stores `opl` when the check box was touched. It should also confirm that the mask keeps the 6-pixel rounded corners and that the `LListwa` strip still drags the window.